Scripts that call input_box, list_box or file_box today only get an error saying the instruction is not available yet. These dialogs should open the editor's own screens and write the user's answer into the given string variable, so that scripts that ask the user for text, a choice or a file work.

Right now the three dialog instructions only report that they are missing. The real screens live in the editor, and the brain library cannot depend on it. So I am giving BrainLibraryState a small DialogScreens struct of std::function hooks: a text input, a list to choose from and a file selector. The program fills these in at startup. Any hook left empty means its instruction shows no box. A registry or an interface class would do the same job, but plain callbacks in the state that the library already carries are the lightest choice, and tests can set them directly.

The handlers still need wiring in other files, and that code needs a look. The answer must be cut to the size the variable holds. A constant string passed as the argument to fill must stop the run with the exact FILE_BOX and INPUT_BOX messages. An empty file pattern becomes "*.*". The list items are split on '/'. Tests should capture the arguments each hook receives, including a width of 400, and check the returned values, such as -1 from file_box.